Several tests call `tables::close_area()` and throw away the status it returns. If closing a work area fails, the test keeps going and passes without anyone noticing. Every test that closes tables should check that result, so that a failed close shows up as a test failure.

Today, in the KASA.DBF tests (OldStructureIsReplacedWithTheBox and TableHeldElsewhereIsNotTouched), `tables::close_area()` is a bare statement. Its result is dropped. The neighbouring `use`, `append_blank` and `replace` calls are all wrapped in `ASSERT_TRUE(... .ok())`, so the close is the one unchecked step. The same pattern turns up across many test files. Probably `close_area` returns a status that should not be ignored. I'll switch these calls to the shared `EXPECT_OK` macro from the testing status-check header and include that header in each file. The other files get similar checks, with `testkit::must` for `close_all` in destructors and for `go_top`/`skip`, and an `_exit(1)` when the `use` in the forked helper fails.

I'm choosing EXPECT rather than ASSERT because the failure should be reported while the test still runs to the end. That matters most in TableHeldElsewhereIsNotTouched, where the test reopens KASA.DBF exclusively right after the close. If that close fails, the later exclusive use will probably also fail, so reporting it first points at the real cause. The behaviour being tested stays the same. The only new check is that closing succeeds.